`empty`, `params apply` and `download --empty-after` each guard the erase on their own. Each has its own code to refuse a scanner that still holds barcodes unless told to discard them, and to re-check in the erasing connection that nothing new was scanned. In `empty` this is a hand-built sequence of look, install guard, erase, remove guard, then read the outcome, and it can drift from the others. The three commands should share one guarded-erase behaviour with the same refusals, discard counts and clock handling. The host headers are also moving into topic folders.

Today `run_empty` builds the guarded erase by hand. After `find_scanner` it reads `comport()` and `num_barcodes()`. If anything is held and `--discard` was not given, it refuses with advice to save first. Otherwise, when `--discard` was not given, it puts an `ExpectedScanner nothing_held(0)` on the clicker with `set_erase_guard`. It optionally sends the clock with `pnewdatetime`, records `started`, calls `EmptyScanner`, and clears the guard. It then checks whether `empty_outcome()` came back `refused`, taking the wording from `nothing_held.refusal()`. The discard count comes from `outcome.answer.count.value_or(held)`.

`params apply` and `download --empty-after` make the same choice between protecting barcodes and discarding them, and they probably carry their own copies of this sequence. The install and clear of the guard are paired only by position, so a throw from `EmptyScanner` would probably leave the clicker pointing at a dead stack object. I want a single routine in the session layer that owns all of it. It should take the clicker, the discard flag and the work to do inside the erasing connection. It should return a report holding the port, a result (held, refused, or went ahead), the count held, the refusal text, whether the scanner was emptied, and how many barcodes were discarded. `empty` then only turns that report into words.

The work handed to the routine is a callback, not a plain flag, because `empty` has to act at a precise point. It must send the clock and record `started` only once the routine has decided to erase, and immediately before `EmptyScanner`. This keeps the current behaviour: a refused or held scanner never has its clock sent. The refusal message still adds "and the clock was not set" when `--set-clock` was given. `started` is declared before the call so it always has a value, and it is set again inside the callback, just before `EmptyScanner` runs. `clock_sent` still comes from `empty_outcome()` being `erased` or `not_erased`, because `EmptyScanner` sends the clock whether or not the erase then works. So I keep reading the outcome after the report for the outcome words and that test. `emptied` and the discard count now come from the report. The routine has to compute the discard count exactly as before, the answered count or else the held count, or the "N barcodes discarded" line will change.

The reorganisation touches the includes here as well. Headers move under `command_line`, `session`, `text` and `words`, and the clock text helpers now come from `common/clock_text.h`. There `clock_text_value` becomes `clock_text_date_value`, and the name should say that it yields a date value. The usage check for `--set-clock`, the read-back in `clock_not_held`, and the `expected` value all switch to the new name. `local_clock_text` probably lived in the old clock header. I define it locally as the date value of `SystemClock::local_now()` plus `ahead` divided by 86400, turned back into clock text. The `clock` command builds its own "now" through the same `date_value_of`, so both commands agree on local time.

Edge cases to keep. With exactly one barcode held the message says "it", not "them". A scanner holding zero is erased without `--discard`. The guard must still catch barcodes scanned between the first look and the erasing connection. In that case nothing is erased and no clock is sent. The port in every message is the one the report carries, and it is also the port used to reopen for the clock read-back.

Tests should cover four cases. A scanner holding barcodes without `--discard` exits failed with the advice line and no erase. A scanner that gains a barcode between the look and the erase is refused, and the message carries the "clock was not set" tail when `--set-clock` was given. With `--discard`, the discard count in the success line matches the scanner's answer. And `--set-clock now` still reads back within tolerance of the time after the pause.